When a lesson's event object triggers the "Meldung" action, the learner should see the lesson's own message window. That window has a yellow background, shows the text read-only and has a single "weiter ..." button that closes it. Today the Qt dialog service cannot show such a window, so these messages cannot look the way lessons expect. The message text comes with Windows line breaks and umlauts, and both need to display correctly. Escape should close the window just as the button does. A long text should get a vertical scroll bar.

The dialog service interface now gets a virtual Meldungsfenster whose default forwards to Nachricht. It uses Symbol::Keins, the caption "Meldung" and a single OK button. That default is right for test doubles and for services without windows: the demo lesson test for page 20 checks Dialoge.Nachrichten with the title "Meldung" after F2. QtDialogDienst is the real service, and it should override this with a proper window instead of a QMessageBox. I build a dedicated widget class, TDefaultFenster, in its own header. QtDialogDienst::Meldungsfenster constructs it with the UTF-8 text and QApplication::activeWindow() as parent. It keeps the arrow cursor during the dialog through PfeilWaehrendDesDialogs, as the other dialogs do, and then calls exec().

The window exposes Textfeld, a QPlainTextEdit, and Weiter, the button, as members. That lets tests inspect them directly. A QMessageBox with a stylesheet would be the other option, but it gives no read-only text area that can scroll and no control over colour or the scroll bar policy. The text arrives with "\r\n" and has to show with plain "\n" line breaks. Umlauts must survive the conversion through fromUtf8. The window palette is pure yellow, 255/255/0, and the title is "Meldung". Weiter is the default button and holds the focus, so Enter continues.

For the scroll bar, I switch the vertical policy to ScrollBarAlwaysOn from six lines on and leave it alone below that. That makes the boundary 5 versus 6 lines, counted after splitting on the line breaks. Escape must close the window through the normal QDialog reject path, and no modal widget may be left active afterwards.

The tests cover this in three places. One test goes through AmModalenFenster: it casts the active modal widget to TDefaultFenster and records the title, text, read-only state, window colour, button label, default status and focus. It then clicks "weiter ..." and checks that no modal widget remains. A second test closes the window with Escape. A standalone test constructs TDefaultFenster directly with 1, 5, 6 and 9 lines and checks whether the vertical scroll bar policy is always-on, which pins the threshold exactly. The test file needs the new header and QPlainTextEdit included.